The script command language for driving the battle screen cannot yet express keyboard input, a right-button press on the board, or turning the match rules on. Today the press command takes exactly two numbers and only a left press is possible. Only press, hover, click, type and close exist, so a key pressed on the battle window cannot be replayed or recorded. Scripts and recordings need to cover these inputs so that key handling, right clicks and matches can be tested and reproduced. A bad key name or a stray argument should give a clear error.

The command parser in this file knows five input words: press, hover, click, type and close. `board_input` reads two numbers for press and hover and rejects anything after them with "takes two numbers X Y". `Command::press` only stores x and y. `command_line` turns each command back into its script text. `passes_turn` recognises turn passing only as a click on `Command1` in the Livello window. The program now accepts a right-button press, keys on the battle window and a way to start the match rules, and the Qt board already calls `on_press` with a `right` flag. So commands need to carry all of this, and the script syntax has to spell it.

For the right button I extend press rather than inventing a separate command. After the two numbers, the word "right" is accepted, but only for press. Hover still rejects any extra text, and so does press with anything other than "right". The command gets a `right` field, and `command_line` appends " right" when it is set. That keeps a recorded line parseable by the same path, and a plain left press prints exactly as before.

Keys get their own command, "key NAME". Rather than writing a second name table here, I validate the name through `key_name` from the keys header. It returns an optional normalised name, so that the stored text is the canonical spelling and the printed line reads back the same. An unrecognised name returns "unknown key: " followed by the argument. I reuse the existing `text` field for the name rather than adding a new one, since a command of kind key never carries typed text. "match" takes no arguments and returns "match takes no arguments" if given any. The rule that a match may start only once is about program state, so the runner checks it against `session_.program().match.on` and not the parser.

`passes_turn` also needs a look. The P key stands for "Passa turno", so a key command whose text is "P" passes the turn just as clicking Command1 does. If I skip this, whatever relies on `passes_turn` would treat a keyboard turn pass differently from the button. This assumes `key_name` normalises P to an upper-case "P". That needs checking in the keys header.

Other places have to agree. `kInputWords` grows to seven entries with "key" and "match". The runner's own list of known commands must gain both words, or a script line would be refused before it ever reached `parse_command`. `Command::press` gets a third parameter, so every caller needs checking. The Qt board already passes `right`. Any other caller written against the two-argument form needs a look, because the parameter has no default here. `CommandKind` also needs the new `key` and `match` values in the header, and the switch in `command_line` must cover them.

Tests should round-trip each new form through `parse_command` and `command_line`: "press 10 20 right", "key" with a valid name, and "match". They should check the errors too: "hover 1 2 right", "press 1 2 left", an unknown key name, and "match x". `passes_turn` should be true for key P and false for other keys. At the runner level, a second match should report "match is allowed only once".